The on-disk save scenarios test also runs every "as nobody" scenario as an ordinary user. When the checkout is closed to that user, the transcript of scenarios cannot be opened during that pass, so the pass fails or does not exercise those scenarios. That pass should keep working however the checkout is permissioned, while still checking the steps exactly as written.

Right now `playOnDisk(bool asNobody)` calls `runTranscript` with the path `ZANDOLI_SAVE_SCENARIOS`, and `runTranscript` opens the file itself with an `ifstream`, asserting that it opens. The test calls `playOnDisk(false)` normally and then `playOnDisk(true)` inside `asOrdinaryUser`. In that second call the open happens under the ordinary user's identity. If the checkout is not readable by that user, the open fails even though the scenarios themselves would run fine in a fresh folder.

I'll read the transcript once with `contents` while still privileged, assert it isn't empty, and pass the string into `playOnDisk`, which plays it from an `istringstream`. To support that, `runTranscript` gets a stream overload that still takes the path for naming failures. The path-based version stays as a thin wrapper that opens the file, so other callers keep working. I'm not dropping privileges later or copying the file somewhere readable, because holding the text in memory is simpler and keeps the file's content identical for both passes. The empty check is probably worth having: an unreadable file would otherwise play zero steps and pass silently. A test run as the ordinary user against a closed checkout should now reach the scenarios.